Writes inside a journalled call always go through a write system call, both to the table file and to its journal file. Reads can already be served from a memory map, but writes cannot, so a transaction that rewrites many small ranges pays one system call per range. The table file and its journal should be able to take writes through a shared writable map when the write lies wholly within what the file already holds and nobody can shorten the file meanwhile. Writes that grow the file, or that the map cannot serve, should keep working exactly as today.

Today JournalledFile::writeAt protects the range and calls beforeWrite while the journal is active, then always calls m_file->writeAt and resets m_sizeCall to 0. The effect is that any write drops the cached size for the call, and the next size() asks the file again. The journal itself writes its entries and the cleared magic through m_file->writeAt. The File interface is getting a writeFastAt that defaults to writeAt. The POSIX file serves it through the map, which is renamed FileMap and now maps the file writable when it is opened O_RDWR. What I have to do is call that entry point only where it is sound.

The condition is the same in both places: the write must lie inside bytes the file is known to hold, and nobody may be able to cut the file in the meantime. Inside a call, the data file's writers and anyone who truncates it hold the journal lock, so a size taken during this call, in m_size with m_sizeCall equal to the current call, stays valid. When n <= m_size and offset <= m_size - n, written that way so it cannot overflow, I go through the fast path. Otherwise I use writeAt, and on success I grow m_size to cover offset + n instead of dropping the cache. On failure, or when no size was taken this call, I clear m_sizeCall. Outside a call I keep the old behaviour. JournalledFile also needs its own writeFastAt that forwards to writeAt, so the checks are never bypassed.

For the journal, nobody cuts the file short or removes it while a handle is open. A new m_fileHolds field records how far it is known to extend. writeJournal uses the fast path below that mark and otherwise writes normally and raises the mark. removeIfUnused must reset it to 0 when it drops m_file. Tests should cover a write that grows the file followed by an in-range fast write, the size reported after growth, a fault injected partway through a fast write, and the journal being reused after it has been removed.